When a list built on this control first appears, it can stay blank: the header and rows are not drawn until something else forces a repaint. The list should paint correctly the first time it is shown, and column changes and resizes afterwards should still happen without visible flicker.

Right now rebuildColumns saves updatesEnabled(), sets it to false, shows and hides header sections, reapplies the order, calls layoutColumns(true) and then restores the saved value. resizeEvent does the same toggle around layoutColumns(false). Both can run while the widget is being shown for the first time, for example from the initial resize. Turning updates off and back on at that moment leaves the list unpainted, so the toggle is what leaves the list blank. I won't try to force an extra update() after re-enabling. That only patches over the symptom and still toggles the flag during show.

In rebuildColumns I'll lock updates only when the widget is visible and updates are currently enabled. Afterwards I'll turn them back on only if I turned them off. That also leaves a caller's own disabled state alone. In resizeEvent I'll drop the toggle entirely, because the view gets painted once after a resize anyway.

A test should show a fresh list and check that it paints without outside help. It should also rebuild the columns while the list is visible and check that updatesEnabled ends up the same as before.